The server has no way to publish app updates today, so clients cannot learn that a newer version exists. It should serve a folder of published updates, with its latest.json and files, over TLS on a port of its own. The folder, the TLS port, the certificate and the key are given on the command line.

ServerConfig carries only the plain HTTP settings: host, port, database, control, the lifetimes and timeouts, and the connection limits. The new feed needs four more values, and they travel only together: the updates folder, a TLS port, a certificate path and a key path. I am adding them as plain members. An empty updatesFolder means "no feed" and a tlsPort of 0 is the default. Keeping the folder as the on/off switch is simpler than adding a separate bool, because Server can just check whether updatesFolder is empty before it builds the feed. I am also extending the usage comment so it shows the four options as one group.

Parsing has to reject a partial set. Any TLS option without --updates is an error, and so is --updates without all three TLS options. The port must be a number from 0 to 65535, and 0 picks a free port. A test should pin down each rejected combination, a port above 65535, and a full set that fills all four fields.